Angle-conversion constants such as pi, two pi, degrees per radian and arcseconds per radian are redefined privately in many source files. They use differing precisions and names, for example kRadToDeg in some files and kDegPerRad in others. This one file has its own arcsecond-to-radian factor for the precession angles. All these files should draw from one shared set of angle constants, so the values and names stay consistent across the codebase.

Here EarthPoleOfDate converts the polynomial precession angles zeta and theta from arcseconds to radians with a file-local kArcsecRad (4.84813681109536e-06). The shared angle_units header is about to become the single home for these factors. It probably provides kRadPerArcsec alongside kDegPerRad, kArcsecPerRad, kPi and kTwoPi. So I include it and use kRadPerArcsec, then delete the local constant so nothing is left duplicated or shadowed in the anonymous namespace. I pick the shared name rather than keeping a local alias, because private local names are how the kRadToDeg/kDegPerRad split shows up in other files. The other local constants here (the relativity, J2 and radius factors) are physical, not angle units, so they stay.

The shared value may differ from the literal in the last digits. That could shift the pole by a negligible amount, but I should check the header's definition. A test should pin EarthPoleOfDate at J2000, where the pole must be exactly (0,0,1). It should also check a date a century away against known zeta and theta values, and confirm the vector stays unit length.